Some source lines run past the project's column limit. In this test, one expected golden-byte vector for a 255-character string is written as a single overlong line. It should be wrapped to match the project's line-width formatting, with no change in behaviour, so formatter checks pass and diffs stay readable.

The GoldenBytes test in RecArchiveFormat stores a 255-character CString through StoreField and compares the first 12 bytes of the output with an expected vector. That vector literal sits on one line that is longer than the neighbouring expectations, such as the CRect one, which are already wrapped across continuation lines. Nothing is wrong with the bytes themselves. The only problem is the width, probably the kind a clang-format pass flags. The Windows-compat header is being reformatted in the same sweep, with one-line constexpr helpers expanded into braced bodies.

I keep every byte value and its order exactly as they are and only move the trailing 0x00 onto a continuation line aligned under the first byte value. I don't reflow the literal into evenly sized columns the way the CRect vector is laid out, because the smaller edit is easier to check in review. The test's meaning stays the same, so it should still pass unchanged, and no new assertions are needed.